The screens are supposed to refresh when someone else changes the clinic's data, but the change notifications coming from the shared database are not reliable enough to build on. The shared store's own writes should never come back as "changed elsewhere". Writes made through another connection should be reported: on a server, with the number of each act touched, and with reference-list edits kept apart from act edits. Reopening the shared store must not drop a change made in the meantime. Announcements must also work when signed in with an ordinary workstation login, not only as an administrator.

The screens listen to the shared database's change watch and use what it reports to decide whether an open act, the record buttons or the search list need reloading. For that to be worth anything, the reports have to be precise. If the store's own saves echo back as outside changes, a screen would reload under the user's typing after each of its own saves. If an act change and a reference-list change look the same, every open act reloads when someone merely adds a practitioner. So each report needs to say which act numbers are concerned where the base can tell, whether references changed, and fall back to "unknown" where it cannot.

A server can name the changed rows in its notification, so there I expect the exact act set. A file-based base probably only learns that something moved, so the report is unknown and mayConcern has to answer true for any act. The test should accept both by branching on clinic.onServer() and not force the server's precision onto the file case. One edge case is reopening: SharedDatabase::open can be called again while the watch is live, and a reference change committed just before must still arrive once, after the reopen, and not be lost while the listener is replaced. Another is that a server's listener announces once when it starts listening. That report is not a change, so the test waits for quiet and clears before it measures anything.

Rights matter too. The announcements are sent by whoever writes, and a workstation login probably has fewer privileges than the default test login. The existing test in which one's own save and other acts leave typing alone should therefore run under useWorkstationLogin, so a missing grant shows up there and not only in the field. Whatever mechanism sends the announcements has to be allowed for that role. This still needs checking wherever the notification is emitted.

The new test pins the contract down. It updates an act through shared.store() and expects zero reports after a quiet wait. It then updates the same act through a separately opened Store and expects exactly one report, which must concern that act, must not flag references, and on a server must list exactly that act's number. Finally it adds a reference entry through the other store, reopens the shared database, and expects exactly one report: on a server it flags references and not acts, and elsewhere it is marked unknown.